The host program includes korvane's headers by bare name, such as "Case.h" or "model.h", so it only builds when those directories sit on the include path. The headers should be included through a korvane/ prefix, the way an installed library would be used. The plug-in loader should always be part of the host, instead of silently dropping out when its header happens not to be found.

Today this host file includes Case.h, KoList.h, KoValue.h, Koitem.h, Parameter.h and model.h by bare name. It guards korplugin.h with __has_include and defines KORVANE_HOST_HAS_PLUGINS only when the header is found. LoadPlugins then has two bodies. One calls korvane::KorPlugins::LoadDefaults and loads the named plug-ins. The other passes an empty list and otherwise reports a kPluginLoad Failure for the first name, expecting "a build of korvane with the plug-in loader". Once the headers move under a korvane/ directory, the bare "korplugin.h" stops resolving, so __has_include would quietly choose the fallback. The host would build without errors but refuse every plug-in.

So I switch every library include here to <korvane/...> and include korplugin.h unconditionally. That lets me drop the macro and the #else branch, which means a missing loader becomes a compile error instead of a runtime report. The test, benchmark, fuzz and Python-binding sources need the same prefix change, and Parsecsl.h probably becomes an internal path. A test should confirm that naming a real plug-in loads it, and that a bad name still reports kPluginLoad from the loader path.